The simulated gyro drifts away from the torso's real motion. An agent that integrates the 50 Hz gyro reading into its torso orientation, one small rotation per cycle, loses track of the true orientation while the robot steps, because the torso jolts at each foot strike. The reading should describe how the torso actually turned over the whole cycle, not just how fast it was turning at one moment. That way, simple per-cycle integration stays within a fraction of a degree of the truth over several seconds of walking. Agents rely on this for balance and heading.

As far as I can tell, `ReadSensors` takes the gyro reading from the torso's angular velocity at a single instant, probably the state at the end of the cycle. The physics advances in several substeps per control cycle. While the robot stands quietly, the rate hardly changes inside a cycle, so one sample is close enough and the existing sensor tests don't notice. When a foot lands, the torso's rate spikes and reverses within a few milliseconds. A single sample can land on the spike or miss it entirely. Multiplied by `kCycleSeconds`, it then misstates the cycle's rotation, and an agent that sums these readings builds up error with every step.

The cause is aliasing. A rate sampled once per cycle doesn't integrate to the rotation that actually happened. What the agent needs is a vector which, treated as a rate held over the cycle, reproduces the torso's real change of orientation. So I want the gyro to report the cycle's rotation divided by the cycle time. It could come from accumulating the torso's angular velocity over every substep, or from the relative rotation between the torso frame at the start and end of the cycle. I'll check where `StepCycle` runs its substeps and hook the accumulation in there. `ReadSensors` should then report the accumulated value instead of the instantaneous one.

I don't want to make the agent side smarter, or raise the sensor rate. The 50 Hz rate and the per-cycle integration are what agents actually do, so the sensor has to be right at that rate. Filtering the instantaneous rate would only smear the spike, not capture its integral. Comparing start and end orientations is exact for any motion whose axis is steady within the cycle. It is also cheap, because it needs only one stored matrix per robot.

There are some edge cases. The first cycle after a reset has no earlier orientation to compare against, so the stored frame has to be primed when the robot is placed. The units must stay in degrees per second in the torso's own frame, so existing consumers and the earlier gyro tests keep working. The small-angle conversion has to behave when the rotation is zero.

The test should pin down the real use case. The robot crouches, then steps in place for 400 cycles (8 s). Each foot is lifted in turn, with a 28-cycle period, through hip, knee and ankle targets driven by `CommandToward`. Each cycle I turn the gyro reading into radians for the cycle and apply it as three axis rotations in the agent's order: about y, then x, then z. I then track the worst angle between the integrated and true torso orientations, computed from the trace of the relative rotation. I need small local helpers for matrix product, axis rotation and that angle, so I'll add the includes for `std::clamp`, `std::max` and the trig functions.

The assertions are that the torso is still upright, with a world-z component above 0.95 (otherwise the test proves nothing), and that the worst error stays below 0.2 degrees. Sampling once per cycle strays past 1 degree in this motion, so that margin cleanly separates the two behaviours. The small error left over comes from applying the three axis rotations in sequence rather than as one combined rotation.